When a test runs out of scripted answers and meets an AbortRetryIgnore box, the scripted mover host answers Abort. That can stop the run abruptly or even hang it. Unscripted boxes should record a failure and then let the run keep going until it ends cleanly.

Today ScriptedMoverHost::MsgBox records every box, and when the answers queue is empty it reports ADD_FAILURE with the box text and returns a default answer. That default is No for YesNo, Abort for AbortRetryIgnore and OK for anything else. The comment says the intent is to end the run at once. But Abort is probably not a guaranteed way out: depending on how the mover handles it, it may unwind through paths the test never planned for, or leave the run in a state where it does not finish. What a broken test really needs is an answer that always moves the run forward, so that it ends and the recorded failure gets reported. Ignore does that for AbortRetryIgnore. Retry is no good here, because it would ask again and could loop forever.

I am keeping No and OK as they are, since both already move things on. I am changing only the AbortRetryIgnore answer and rewording the comment to match the new intent. A test should run a mover into an unscripted AbortRetryIgnore box and check that the run still finishes. The box should still show up in boxes, and the failure should still be reported.